The shift record editor does not always show, or store, the price the pay rules give. Its price comes from the operation picker, which judges the day off and shift from the journal, not from the record's own date. Changing the date does not reprice the record, and opening a record for change shows whatever price was saved. "Сумма" is quantity × price, ignores "Брак", and only updates when leaving the hours field. The price should follow the record's date (day off taken from the calendar) and shift, the sum should be (Кол-во − Брак) × price and update as the user types, and the stored price should match the shown one.

Today TForm11 takes its final price from outside. Button4Click copies pick->price from the operation picker into finalPrice. prepareChange copies record.price from the stored record. Button1Click passes finalPrice on as entry.price, and ShiftRecords stores the rounded entry.price as "cena". showBasePrice runs its own min(price) query against accounts_dep.norm for Edit8. Edit9 is quantity × price: in prepareChange it uses record.quantity, and in Edit6Exit it uses Edit3. Neither subtracts "Брак". Edit6Exit is also the only place that recomputes the amounts after typing.

The cause is that the price is fixed at pick time, in the picker's PriceContext, which carries the journal's dayOff and shift. The record has its own date in DTimeP, and nothing reprices when that date moves. A record dated to a day off but entered from a workday journal gets the wrong multiplier. An old record opened for change shows its old price, even though pressing "Запись" should store the price the rules give now. The crew editor has the same gap: crewOperation copies pick.basePrice and pick.price, and CrewModel's Sum is quantity × price.

I will not try to fix this by handing the picker a better context. Instead, the price becomes a pure function of operation, date and shift, with the day-off state looked up in the calendar, and it lives next to piecePrice in PiecePrice. lowestRate replaces the ad hoc norm query. unitPrice gives the final price. recordAmount gives (quantity − rejects) × price, rounded to 4 decimals. recordAmountSql gives the same amount as an SQL expression, so server-side sums agree with it. ShiftRecords' recordValues now takes the price as its own argument and no longer reads it from the entry. So the save path probably works the price out itself, and the entry.price assignments go away in both the form and CrewModel::entries. finalPrice stays only as the displayed value.

In the form, showBasePrice becomes showPrices, which sets Edit8 and Edit7 and then calls the new showAmount, which sets Edit9 from Edit3 and Edit4. DTimeP's dateChanged drives showPrices. textChanged on Edit3 and Edit4 drives showAmount, so the sum follows every digit typed. Edit6Exit keeps filling empty fields with "0" and then calls showAmount. Button4Click no longer sets finalPrice and calls showPrices. crewOperation takes the RecordPlace and prices with place.day and place.shift.

There are two edge cases. First, setting the date in prepareChange fires dateChanged before the rest of the fields are filled, so I reset operationId to 0 at that point. I still need to confirm where the operation id is restored. Second, showPrices only prices when operationId is nonzero and Edit2 is not blank; otherwise it shows a zero price and an empty base price. showAmount parses with toLongLong, so blank or non-numeric text counts as 0 and gives a zero amount rather than an error. Edit3 and Edit4 are only multiplied by a price that is already rounded, and recordAmount rounds the result.

Tests should pin down several things. unitPrice should differ for a calendar day off versus a workday, and for shifts 3 and 4 versus 1 and 2. recordAmount should subtract rejects and round to 4 decimals. recordAmountSql should equal recordAmount for sample rows. Saving should store the rules' price regardless of what the form showed, including for a changed record whose old stored price is stale.